Device-slot numbers are passed around as plain int in the slot helpers, device naming, record choice and the run window's per-slot controls, while other slot- and row-indexed code takes const std::int16_t&. Slots should use that same parameter type throughout so the interfaces agree.

Today ValidSlot, ListPositionOf and ChannelsOf take int. ValidSlot checks 0 <= slot < kSlots. ListPositionOf then reads DeviceIndex and returns the position only if it lies in 0..kListPositions-1, otherwise -1. ChannelsOf clamps ChannelCount to 0..20. Elsewhere, such as DB_SET::FillRecordCombo, slot-like rows already arrive as const std::int16_t&. So callers that hold int16_t values convert back and forth at these boundaries. I'll switch the helpers to const std::int16_t& and leave their bodies as they are. Comparisons and indexing promote the value to int anyway, so behaviour for in-range slots is unchanged.

The same type has to follow into DeviceName, ChooseDeviceRecord (both its declaration and its definition), and every RunWindow pure virtual along with RunControls' overrides. If any of the overrides differ from the pure virtuals, override stops compiling. One edge case is a caller still passing an int wider than int16: it now narrows before ValidSlot sees it. The remaining int callers probably need a look. Tests should pin ValidSlot(-1) and ValidSlot(kSlots) as false, ListPositionOf returning -1 for an out-of-range DeviceIndex, and ChannelsOf staying within 0..20.